The print-job tests for the applicant report dialog and the sacrament report dialog each define their own description of an expected print job. They also repeat the same block of checks on what reaches the report control: template, data file, selection formula, both sort fields, formula slots, printed row count and the absence of an error. Every copy has to be kept in step by hand. Each dialog test should instead state its jobs as data and lean on one shared check. Then adding a field or a check changes one place and the tests cannot drift apart.

In the applicant report test, ChoicesMakeTheirPrintJobs declares a local Job struct. It holds a name, a table, a choose callback, a template name, a selection, two sort fields, a list of slot/formula pairs and an expected row count. After clicking AcceptButton, the test checks each of those against Report1(). A small fixture helper, Printed, counts the rows in LastResult(). The sacrament report test carries a nearly identical struct and check block. Besides the form type and the expected data file, ApplicantFile() here and SacramentFile() there, the sacrament test reads the template through its own Template helper and also checks that the dialog stays visible. That duplication is the whole problem.

I'll add a shared header holding a template PrintJob<Form> with the same fields in the same order, so the existing brace-initialised job tables still compile. Next to it goes a function that takes the dialog, the expected data file and a job, and runs the full set of expectations. The data file is passed in rather than stored in each job, because it is fixed per dialog and not per job. I'll keep plain EXPECT_ rather than ASSERT_, so one run still reports every mismatch, and keep the "slot" annotation on formula failures. Printed is only used by the removed check block, so I drop it from this fixture. The sacrament fixture's Template and Printed helpers probably become unused as well and need a look.

One detail to keep: this test derives the template via report::TemplateName(ReportFileName), and the shared check must compare the same thing. No new test is needed. The existing job tables should pass unchanged, and that confirms the shared check is equivalent.